When reading stops with Ctrl-C partway through an input that has no newline yet, the screen comes up empty, as if the file were empty. What has been read of that first, unfinished line should be shown. Showing nothing is misleading.

jp_last_line_end takes the position just past the last byte read. If that byte is not a newline, it backs up to the start of the cut line with in_line_start, so the partial line does not show as a line of its own. When the cut line is the first line of the input, that start is 0. The end then becomes 0, and the view looks like an empty file even though bytes were read.

I will keep pos when the start is 0, the same way it is already kept when in_line_start returns NO_POS. Dropping the partial line makes sense only when whole lines come before it. With none, showing the fragment beats showing nothing. The cases pos <= 0, a failed seek and a trailing newline stay as they are. Tests should check three things. A newline-free input cut after some bytes shows those bytes. A cut second line still ends at the first newline. An input that ends in a newline keeps its full end.